When the keyring cannot be read, for instance because it is still starting at login or was restarted between two calls, it may still accept writes. Today an entry that fails to read is treated as having no value. The legacy copy can then write over it, and the PostgreSQL password reader can store a brand-new password, which locks the shell out of its own private cluster. An entry should count as having no value only when it is absent or empty. An entry that cannot be read must never be written over. The start-up readers should report the store's failure, or fall back for that call only, rather than persist anything.

Today the contract says readers copy from the legacy service "while an entry has no value", and get_or_create_pg_password answers "the stored password, or a new one". The existing LegacyCopy test even has a read_fails case, in which the copy's look at the current entry fails, the failure is dropped and the legacy value is copied in. So a failed read is folded into "no value". For the device identity or the URL, that can replace a kept value with an older legacy one. For the PostgreSQL password it is worse: a new random password gets written while the cluster still expects the old one.

The fix is to separate "absent or empty" from every other read failure. migrate_legacy_credential copies only in the first case and leaves the entry alone otherwise; its own failures stay dropped. get_or_create_pg_password creates and stores a new password only when the entry is absent or empty, and any other failure is answered as the store's text with nothing written. read_central_url keeps its fallback chain of CENTRAL_SYNC_BASE_URL and then the placeholder for a stored URL that cannot be read, but writes nothing. I am not retrying, and not treating a failure as absent with a warning, because a keyring that accepts writes while failing reads is exactly the case where either choice destroys the kept secret. The header comments change to state this, and the implementations need the same change.

The tests should cover failures of both kinds, platform and no_access, whether the store fails once or keeps failing. In each case the current value must survive a call to migrate_legacy_credential. The read_fails case leaves the LegacyCopy parameters, since its expectation is now wrong. With a Secret Service that never answers, the password and load_device_credential must end in the read's own time-out text, not in a write's. read_central_url must still return the environment URL.